The x86-64 clone lists for the hot pixel loops are spelled out separately in different places. The surface format conversion file defines its own private macros. The capture encoder's row-pair colour conversion hand-writes a shorter list that skips x86-64-v2. The fade code already uses a shared name for the wide-vector list. These lists will drift apart, and the tuning rules behind them get lost in comments. I want one definition of each level list that every loop draws from, with builds on other architectures unaffected. Generated pixels must stay byte-for-byte the same.

Today the conversion file carries its own `CLONED_UP_TO_AVX2` and `CLONED_UP_TO_AVX512` macros. Both are built on `target_clones`. On x86-64 they list default, v2 and v3, with v4 added to the second. Elsewhere they expand to nothing. The 32-bit and 24-bit row loops use the AVX2 list and the four 16-bit packing loops use the AVX-512 one. The capture encoder's `ConvertRowPair` has its own inline attribute with only default and v3. The fade's `ScaleEachPixel` already uses `CLONED_FOR_WIDE_VECTORS`, so a shared name for the v4-inclusive list already exists somewhere.

I'll have both files include the shared `platform/cpu_clones.h` and drop the local definitions. The 16-bit loops switch to `CLONED_FOR_WIDE_VECTORS`, the name the fade code already uses, rather than keeping a second name for the same list. `ConvertRowPair` moves to `CLONED_UP_TO_AVX2`, so it gains a v2 clone. That is harmless, since the loop body is unchanged. I'm not adding v4 there, because I have no evidence it pays off. Keeping a private macro per file is the very drift this is meant to stop.

The header has to keep the non-x86 fallback that expands to nothing, or other builds break. I also need to check that it provides exactly the two names these files use. The old comment warns that clang won't multiversion a function it has already called, or one other files can link to. That rule belongs next to the shared definitions now, because it applies to every user. The per-file note keeps only the tuning rationale for the conversion loops. `ConvertRowPair` probably also needs to be defined before its first call and kept internal, and that still needs a look. The fade comment's performance justification can shrink once the header documents what the wide list is for.

Tests should pin that every row converter, for every format, produces identical bytes before and after the change. Ideally each clone is exercised, though forcing dispatch per level may only be practical on suitable hardware. A build for a non-x86 target should also compile cleanly, confirming that the empty fallback still works.